When a simulation's step control gives up, the refinable, retry-first and message outcome is decided from run-wide global flags. These flags are cleared at different points, so a floor met in one run can colour the next run's result. A static-grid run that exhausts its step halvings is also never reported as having hit a floor. Each solver should report the floor its own run actually met.

Today `FinishSimRun` decides `refinable`, `retryFirst` and the step-floor message from two globals, `bSimStepFloorReached` and `bSimShrinkFloorReached`. They are cleared in different places. The tiny-step flag is reset at the start of each loop: in `TimeLoop`, the Claverie `Solve` and `SolveReactingLamm`. The shrink flag is reset only inside `FinishSimRun` and in `ResetSimRunState`. A path that leaves without finishing, such as the moving-hat hand-over, can therefore leave stale state behind. Only the Claverie step sets the shrink flag. The static grid's `nStepHalvings > 10` exit just sets `bSimDiverged`, so it ends up with the generic `kStepControlGaveUpMessage` and is not refinable. I'll drop both globals and give each run its own floor value, which starts at none for every solve. That value is passed into `FinishSimRun` through a new defaulted parameter, so callers without a floor need no change.

A single enum with None, TinySteps and Shrinks fits better than two local bools. It makes the "tiny steps wins" rule structural. When a shrink failure is followed in the same iteration by the tiny-step check, the later assignment overwrites Shrinks with TinySteps, so `retryFirst` stays false, as it did before. `TimeLoop` now takes a pointer to write into. `StaticGridRun` keeps the floor as a member so `OneStep` can set Shrinks. Tests should pin three things: a static-grid halving failure is refinable and retry-first with `StepFloorMessage`; a run after a floored run reports no floor; and a run that meets both floors is refinable but not retry-first.